The host can only render through a VST 2.4 plug-in, because the render path and the code around it take that one plug-in class directly. CLAP plug-ins should render too, so rendering, measuring and configuring need to accept any loaded plug-in, whatever its format.

Today `render` in this header takes a `HostedPlugin&`, the VST 2.4 class, and includes `hosted_plugin.h`. The same goes for `LoopedPlayer`, `RenderJob::configure`, `readConfiguration` and the program/setting helpers. To let a CLAP plug-in go through the same path, I am moving all of these onto the format-neutral `PluginInstance` interface. The render body only needs what that interface offers, such as `blockSize()`, so probably nothing in `render` itself has to change. This way is better than overloading `render` for each format, because overloads would duplicate the block loop and the latency compensation.

The header now includes `plugin_instance.h` in place of `hosted_plugin.h`. The edit command still needs the VST type for its editor, so it casts and refuses CLAP there. A test should render the same input through a VST-backed instance and check that the output and the latency handling are unchanged with `compensate` on and off.